In SI units, some input boxes and captions no longer show their whole contents. Longer SI values such as "-38.8" outdoor or "235973" fan capacity may scroll partly out of view, and captions may overrun their labels. Every SI text should be fully visible, just as it is in inch-pound units.

Today InputBox::SetUnits handles SI only by dropping the inner text margins. The box keeps its inch-pound geometry, so the widest SI text can still be clipped. ResultLabels::SetUnits swaps only the caption text. Trimming margins further has run out of room, so the real fix is to let a row carry an SI left edge and width and to reposition the widget on every units switch. A value of zero means the row has no SI override and falls back to the inch-pound rectangle, so switching back restores the original geometry. Labels get the same treatment through siLeft and siWidth.

The existing boxesShowWidestText test should also cover SI. It needs rows for indoor, outdoor, draw rise and draw fan carrying the SI widest texts, and it triggers mnuSIUnits when a row's tag ends in "in SI". The units tests should compare box widths, and a caption check should confirm that every label's SI text fits as well as its inch-pound text does.